Protocol 2's log lines have been reworded and now come in Japanese with English translations. The event-level classifier has to keep up. The line saying a peer's logins are held after repeated wrong IDs must still show as a warning, and the line saying a session ended must show as info. Both must hold in both languages, so the event list stays useful to operators whatever the UI language.

The level test still expects the old English hold line, "Protocol 2: wrong ID from … again and again; its logins are held", to be a Warning. The session server now builds its lines with QCoreApplication::translate from Japanese sources. HeldLine reads "…からの接続を一時的に受け付けません（IDの誤りが続いたため）" and EndLine carries the reason, the peer, the session number, the key-down count and the late-edge count. The old wording will no longer appear, so the row that tests it proves nothing. The session-end line has no row at all, so nothing says what level it should get. I need to check that TEventLevel's matching picks up the new wording.

I'll change the hold row to the Japanese text and add an English row, "Protocol 2: ignoring [2001:db8::1]:40000 for a while (too many wrong IDs)", both as Warning. I'll add Japanese and English rows for a silence-ended session, both as Info. The silence case is the useful edge. "30 秒間受信がないため" and "nothing received for 30 s" read like trouble, and a keyword-based classifier could wrongly raise them to Warning. A normal end is routine, so the test pins it at Info. The sample peer is a bracketed IPv6 address with a port, to match how PeerText now prints IPv6 peers. The English rows must match the translation file exactly, which still needs a look.